A track is read file by file from its folder, and the editor writes its files into the player's home copy one after another. If a save fails or stops partway, the next load can mix files from the old save and the new one, so the ground, gates and scenery may not match. A load should take every file of a track from one complete save. A save that fails should leave the track reading exactly as before. The scenery tests need to follow the readers onto this, and they should check saved files wherever a save now puts them, not at a fixed path.

Today the scenery readers, ReadBillboards, ReadStatues and ReadFlaggers, take a folder string such as "@t". The terrain carries its own folder in track().terrain.folder, which ReadDecals uses. LoadTrack builds that string as "@" + name and passes it around. Each reader then makes its own path with folder + "/" plus the file name. The tests follow the same pattern. They write data files under "t/" and call the readers with "@t". They check a saved billboards file by reading folders.home + "t/billboards" directly.

The trouble is that every file is looked up on its own. The editor's saves write several files into the home copy. If the save fails midway, or stops between files, what is on disk is part old and part new, and nothing stops a load from reading that mix. I want the files of one load fixed up front: the track's files are found once, and that one result is what the terrain, the gates, the flaggers, the billboards and the statues all read from. LoadTrack already moves this way. It calls find_track_files(name) once, hashes the ground files through files.path, and hands the same set to LoadTerrain, load_timing and the Read* functions. The scenery header now declares the readers on a TrackFiles.

I could keep the folder string and have each reader resolve its own path. That is the smallest change. But it brings back the per-file lookup, so two readers in one load could still see different saves. Passing the resolved set is the only way the comment in LoadTrack holds: every file of the load comes from the same save. The home copy's files also no longer sit at a fixed place under "t/". So the tests cannot hard-code that path; they have to ask the fixture where a saved file lands. fixture::saved_file(folders.home, "t", "billboards") fills that role. The terrain tests switch to it in the same way.

In this test file, the calls change to ReadBillboards(find_track_files("t")) and the same for ReadStatues and ReadFlaggers. The decal test sets track().terrain.files instead of the folder. SaveBillboards still takes "@t" as its argument, so that call stays as it is. The reading rules the tests pin down must not shift with the new entry point. The billboards file stops at the malformed "[ 5 5 ]" line and yields 2 entries. A billboard created before first_track_billboard, or one with no texture name, is not written out. Flagger sections are clamped to the 5 gates. A flaggers file that ends after the lap board gives no corner flaggers. A file with only the start line leaves both billboards at -1 and the duration at 1.0. A missing file still means none.

One point to watch is the second ReadFlaggers call in FlaggersFileEndingAfterTheLapBoard. It rewrites the data file and calls find_track_files("t") again. A fresh lookup is needed there, because the rewritten file has to be read. Reusing an old set would be wrong if the set pinned contents, which I expect it does not; it pins which save to read. That is probably fine, but it is worth confirming against how find_track_files picks the data copy against a home save.

The billboards test should still show that the text written by SaveBillboards matches billboards_file_text() exactly. It should read that text back from wherever the save placed it. The other tests keep their expectations, and only their way of naming the track changes. The all-or-nothing save is covered elsewhere. A terrain test makes the shading write fail and checks that the ground reads as before. These scenery tests only need to agree with the shared file set and the saved-file location.